Battle state is currently plain public data on the battle model, so any caller, whether a page, an effect or a test, can read and overwrite battle state, charge progress, robots and so on directly. That makes it hard to tell which code actually changes the rules state. Reads and writes should go through clearly separate paths: everyday code gets read-only access, and mutation is limited to the rule code and test setup that needs it. The charge-shot tests should keep checking exactly the same behaviour through those paths.

Today the charge-shot tests work straight on the model's fields. The fixture sets `model.m_iBattleState` to `BATTLE_PLAYING` and pushes a GunnerBot with 10 HP onto `model.m_lstRobots`. The recovery loop polls `model.m_iChargePhase`, and the assertions read `m_iChargeFrames` and `m_iChargePhase` directly. The charge-shot rules themselves reach into the same fields. Once the model's state moves behind an accessor boundary, none of this compiles, so the test has to follow the new split.

I'm making the split along intent. Anything that only observes the outcome goes through the model's const `State()` view: the loop condition in `FramesToRecover`, the charge-frame and phase checks, and the final check that the charge drains to zero. Anything that sets preconditions is a genuine write and goes through the rules-side mutable accessor, `RuleState(model)`, declared in BattleRules.h, so the test needs that include. This covers forcing the battle state past `BATTLE_PLAYING`, zeroing the front robot's HP, and seeding the robot list. I could route everything through the mutable accessor for uniformity, but then the read-only path would go unexercised and the tests would hide where the mutations happen. Keeping writes greppable under one name is the point of the change.

The behaviour pinned down must not move. A hold shorter than `FULL_CHARGE_FRAMES` leaves phase 0 with the expected charge. A full hold reaches phase 2. Holding on after a full charge only drains it. The recovery frame count plus the extra held frames matches the table. The charge ends at zero. The 1000-frame cap in `FramesToRecover` still guards against a charge that never settles. The second test still has to show that no charge builds over 30 held frames in two cases: when the battle state is past playing, and when the only own robot has 0 HP. `StepChargeShot` forces phase 2 in both cases, so charge frames stay 0.

Elsewhere, the same mechanical rewrite is probably needed in every test and page that touches model fields. That includes the mini-game tests reading slot reels and items, and the fixtures that build the field grid and stage definition. The rules code itself, such as `OwnRobotOnField` and `FireChargedShots`, should go through the mutable accessor. I'll still need to look over the remaining callers to confirm nothing else writes the fields directly.